Rendering a blurred text mask is slower than it needs to be. Today the whole mask surface is blurred, even when the glyphs cover only a small part of it and the rest is transparent. The blur should only do work where it can change pixels, and an empty mask should be handled without any blur at all. The output must stay pixel for pixel what a blur of the whole mask gives, including where the kept region ends up, so that callers see no difference.

Right now `blurredMask` draws the text into a cairo surface of w by h, calls `blurAlphaPixels` on the full buffer with sigma equal to radius / 2 * scale, and only afterwards calls `detail::heldAlphaPixels` to find the region that holds ink. Much of that surface is margin that starts clear. Since the blur is three box passes each way, every nonzero output pixel lies within three box radii of some nonzero input pixel. So I can find the ink bounds before blurring, widen them by that reach, clamp to the surface, and blur only that sub-rectangle. I do this by offsetting the data pointer and keeping the original stride. Pixels outside the expanded box are clear and stay clear, just as a full blur would leave them.

To get the reach I need the same box radius that `blurAlphaPixels` computes. I'm moving that formula into a small `boxRadius` helper in an anonymous namespace so the two calls can't drift apart. The comment about three boxes goes with it. The blur function rejects sigma that isn't positive, so reach is 0 in that case and the blur call does nothing. If the mask has no ink at all, I return the empty `kept` right away, which skips both the blur and the second scan. The second `heldAlphaPixels` call is limited to x0, y0, x1, y1. This assumes its last two arguments are exclusive end coordinates rather than sizes. The existing call passes 0, 0, w, h, which fits either reading, so I need to check the signature. Clamping at the surface edges has to behave the same as the full blur's edge handling. That needs a look, because a sub-rectangle whose edge isn't the surface edge may be treated as a boundary.

Tests should compare the windowed path with a full-surface blur. They need to cover ink near the surface edges, a reach larger than the margin, a tiny sigma, and both the SSE2 and scalar paths. They should also check that an empty string yields an empty mask.